The small real-transform kernels are built only one way. On CPUs with AVX-512 there is no way to reach a wider variant of them. Users on such hardware should get AVX-512 kernels for the small real forward and inverse transforms, picked at run time, while other machines keep working as they do today.

Today this header only declares small_real_forward and small_real_inverse. Each takes an order, source and destination pointers, a Packed layout and a pointer to a scale, and nothing here lets a caller choose an instruction set. To add an AVX-512 build I want the AVX-512 code in its own translation unit, compiled with the right flags. The generic entry points would then dispatch to it only when cpu_info() reports support. So I need a table of function pointers that the AVX-512 unit can export, indexed [scaled][order] up to kSmallRealUpTo. Each kernel takes the scale by value, and the unscaled ones simply ignore it.

A single accessor, small_real_avx512, returns the whole set. That keeps the interface small. It also avoids exposing each templated kernel by name, and means the dispatcher needs no AVX-512 flags of its own. Index 0 in the order dimension may be unused, which is probably why the array runs to kSmallRealUpTo + 1. Later I still need to check that every slot the dispatcher reaches is filled. The dispatch in small_real_forward and small_real_inverse and the build flags for the new file still have to be written. A test should check, on AVX-512 hardware, that the table output matches the existing path for every order, both layouts, and the scaled and unscaled cases.